The simulator's fault options cannot yet imitate a radio that acknowledges a write but stores wrong data. Without that, there is no way to check by hand that verified writes catch a bad store. The sim command should offer such a fault, chosen by step, like the existing faults.

The sim command maps fault names to SimulatedRadio::FaultKind through kFaultNames. Each entry carries a boolean that is true for the step-taking faults such as "flood". The --fault help text lists every name with its syntax. On the radio side, the store fault flips bit 4 of the first data byte of the first write acknowledged at or after the given step, and it does this once per session. So the new kind needs one entry here, named "corrupt-write", with the step flag set to true so that it parses as corrupt-write:STEP.

I also have to extend the help string. Users learn the option from it, and it should say that the write is acknowledged but stored with one byte wrong. Nothing else in this file should need to change, but I still need to check that the parser handles a STEP-taking entry placed last in the table. A test should run the sim with corrupt-write:N and confirm that a later read-back or verify finds the mismatch.